Several tests each check two unrelated behaviours under one long name. In the decoder test, "garbage is survived" and "the raw text keeps its newest 4096 characters" are one test. A failure there does not say which property broke, and one check's state leaks into the other. Each behaviour should be its own test, named for what it checks.

Today GarbageIsSurvivedAndTheRawTextKeepsItsNewest4096Characters runs eight seeded random streams through the decoder and checks that the next message still decodes. It then calls readings.clear() and reuses the same fixture. It feeds 10000 'x' characters ahead of a message whose error word drops it, and asserts that the last log entry is exactly RawTextBuffer::kMaxLength long. The second check silently depends on the first having left the log and state in some shape. If it fails, the name blames both properties. I'll split it into GarbageIsSurvived and TheRawTextKeepsItsNewest4096Characters. The fresh fixture makes the readings.clear() unnecessary. The comment moves to match.

The same split goes through the other suites. The serial-link session drops its megabyte endless field and keeps only the pulled-adapter check, with a pointer to DecoderTest for endless fields. The session commands split new-session from close. The replay tool gets a fixture and two tests. The decoder test should still pin down that no messages are read and that the kept raw text is exactly the maximum length.